In the unit list dialog tests, the fixture's test string table comes into being before the base dialog fixture is set up and goes away only after the base fixture is torn down. Its lifetime should sit inside the base fixture's setup and teardown, so string lookups never depend on member construction order.

Today UnitListTest holds a FixtureStrings member, strings_, with no arguments. That means it is built when the fixture object is constructed, before DialogFixture::SetUp runs, and destroyed after DialogFixture::TearDown has already finished. If the base fixture resets or installs string state in its own setup or teardown, which is probably the case, the test strings can be overwritten on the way in or restored at the wrong moment on the way out. The correct order is: base setup, then install the strings, then the test, then remove the strings, then base teardown.

I will wrap the member in std::optional. I will emplace it right after DialogFixture::SetUp and reset it in a new TearDown before calling DialogFixture::TearDown. Reordering the members or touching the base fixture would not fix this, because gtest always constructs members before SetUp. The other string-backed fixtures are moving to the same pattern, so this one should match them. Any test in this file that reaches strings_ with a dot will need to use the arrow instead, and I still need to check for those. Existing unit list tests should keep passing unchanged. That shows the strings are live during the test body.